Items cannot carry a reorder level or a reorder quantity, so nobody can record when stock needs reordering or how much to order. Each item should keep both numbers. They should round-trip through CSV import and export, and they should work against servers whose table does not have them yet.

Today ItemRow has exactly one integer member, itemCnt. Every Count-typed path (value, sameValue, setValue) reads or writes itemCnt directly, so a second or third count column would all alias onto it. Text and money columns already avoid this with textOf and moneyOf, which map a Column to its member. I mirror that with countOf, a non-const version plus a const overload that forwards through const_cast, the same pattern as the others. It returns itemCnt, reorderLevel or reorderQty, and nullptr for anything else. I'm not adding per-column special cases in each switch, because the lookup keeps value, sameValue and setValue generic.

The new members are optional, so an unset level stays NULL and 0 stays a real quantity. The database layer probably has to select NULL for these columns on tables that lack them, and refuse writes there. Tests should pin down CSV round-trips for 10 and 0, header names, and rejection of values below 0.